When a frame rebuilds the layout, the sync that follows the build can itself replace widgets. An example is a pane that makes its page anew once sync tells it something. The layout built just before that sync then names widgets that no longer exist, and measuring or drawing them in the same frame goes wrong. The frame should settle on a layout that matches the live widgets, with the document's values and the person's place intact.

Today `run_frame` runs up to two passes. In a pass where `rebuild` is set, it clears `registry_` and `tree_`, calls `root_->build_layout`, restores the place, and runs `root_->sync(document_)` once. It then goes straight on to measure. If that sync swaps a page, the widget reports it through `take_structure_dirty`, but nothing checks that flag before measuring, so `tree_` and `registry_` still point at the page that was dropped. I will pull the build steps into a local lambda so I can repeat them without copying code. After each sync I will check `take_structure_dirty()`. If it is set, I build again, then restore the place and sync again.

This loop needs a bound, because a widget that replaces itself on every sync would otherwise never stop. I will allow at most two builds beyond the first. If the second sync in that loop still replaces widgets, the build that follows it gets no restore or sync, so that case probably needs a closer look. The place has to be restored after every build, not only the first, so scroll and focus follow the new widgets. The test should have a page replaced by the sync after the rebuild. It should expect three builds in total, the toggle showing the document's true value, and the toggle's rect measured at `Toggle::kWidth`.